The ticket preview summary, the byte count with its SHA-256 hash, is always shown in English. That holds even when the rest of the interface is translated. The summary text should be translatable like the other user-facing messages, so that a translated build does not show a stray English line.

Right now `TicketPreview::summary` builds its text with `QStringLiteral`: "1 byte" or "%1 bytes", then "%1, SHA-256 %2". Literals never pass through Qt's translation lookup, so the phrase stays English whatever translator is installed. This is a free function in a namespace, not a QObject, so there is no `tr()`. The related modules (download progress, port tooltip, download plan, ticket slots, download record) are getting the same treatment, and they use `QCoreApplication::translate` with a context named after the namespace or class. I'll do the same here with the context "TicketPreview", so lupdate collects the strings under one predictable name.

I keep the singular/plural split as it is, with a separate "1 byte" string rather than `%n` plural handling. That keeps the change small and the source strings unchanged. The separator and the "SHA-256" label stay inside the translatable template, so translators can reorder them. The hash itself and the numbers stay outside it. I need to include QCoreApplication. A test should check that, with no translator loaded, the output is exactly the same as before for sizes 0, 1 and many.